Importing a cutting list runs its nesting with no sign of progress, and the user cannot stop it. On a large list the station just looks frozen. The import should show how far it has got and offer a 取消 button. A stopped import should leave whole files, with everything not yet cut put in the left file.

The import dialogs class implements the port that the cutting-list import calls back into. Today it answers column and sheet choices, messages and console lines, and nothing else. The port now gains a virtual StartWork. Its default hands back an UnwatchedWork, so the import still runs but nobody watches or stops it. The wx-backed dialogs class therefore has to override StartWork and return a CWorkProgressDialog parented to the editor screen, the same way CPendingListView does for OPT and EOPT. I keep the override one line long and put all the wx handling in that dialog class. It shows nothing until the work has run for kShowAfterMs, throttles updates, relabels the cancel button, and gives focus back when it closes.

I also need the workprogressdialog header here. The import logic itself handles the stop: it ends after the sheet in hand and writes the leftovers to the left file. The test stops the import at updates 1, 2 and 3. Each time it should find the same cut-plus-left tally as a full run, and the console should print the cancelled line.